Several yes/no fields on skin images and buttons, among them loaded, pressed, firesOnPress, tracking and hasTransparentColor, are stored as 32-bit integers. Callers have to compare them with != 0 and set them with 1 or 0. They should be real booleans, so their meaning is plain and code that reads or writes them stays simple.

Today SkinImage keeps loaded and hasTransparentColor as int32_t, and SkinButton does the same for pressed, loaded, firesOnPress, tracking and hasTransparentColor. The overlay code shows the cost. ForEachPicture converts each key flag with != 0. RenderUnkeyed collects int32_t* pointers to the flags, zeroes them, and writes 1 back afterwards. Tests assign 1 to loaded and hasTransparentColor. None of these fields ever holds anything but on or off. I am leaving width, height, type and border as int32_t because they carry real numbers.

With bool, ForEachPicture can pass the flag straight through, and the tests set true. RenderUnkeyed depends on int32_t* to the flags, so it cannot survive as written. The rework of the overlay path toward draw_screen already drops it, and that fits with this. Any other place that compares these flags to an integer or takes their address still needs a check. A test should confirm that a keyed image and a keyed button still act on their transparency and that the overlays are unchanged.